Several limits in the system code, such as how many unique temporary or trash names are tried before giving up and how old an orphaned trash info file must be before cleanup, are each defined privately inside the file that uses them, and some carry the same name. They should be defined in one shared place so they can be found, compared and tuned together without the definitions drifting apart.

The replacement code defines its own MaxNameAttempts of 100 in an anonymous namespace. That count bounds two loops: the one that creates a temporary file with O_CREAT | O_EXCL when O_TMPFILE is not used, and the one in giveName that links an unnamed descriptor under a fresh name. The trash code has a second, unrelated MaxNameAttempts of 1000 for candidate names in the trash folder, and it reads the orphan age from Trash::OrphanAge. The same identifier with two meanings in two files is easy to misread, and nothing gathers these tuning values in one spot.

I plan to include system/constants.h in both files, drop the local definitions, and use distinct names: TempNameAttempts in both replacement loops, and TrashNameAttempts and TrashOrphanAge in the trash code. I choose distinct names rather than one shared MaxNameAttempts because the two bounds serve different purposes and had different values, so merging them would quietly change one of them. Whether the header keeps 100 and 1000, and whether Trash::OrphanAge can go or is still used elsewhere, still needs a look. The loop bounds also need care: the replacement loops test attempt less than the limit from zero, and the trash loop tests n up to and including the limit from one, so both keep their current counts as long as the values match. A test should fill every candidate name, then check that each loop gives up after exactly the expected number of tries and that orphan cleanup respects the age.